The Piedmont and Emilia-Romagna attestato pages, frmChPagR01Att and frmChPagR08Att, each carry their own copy of the same save logic. Both write the zone shown only when it was read and changed. Both save the building tab and the zone in one transaction, rolling everything back if the zone write or the commit fails. Both show the thousandths warnings. The copies already differ in small ways and are easy to let drift further. I want this behaviour to live once, in the zone page both pages share, so the two regions save and fail in exactly the same way. Messages and outcomes must not change.

Today each page's SaveZona returns true at once unless m_zonaLetta and m_zonaCambiata are both set. It fetches the working database through m_s.Lavoro() and calls its region's writer: ScriviZonaAttestatoPiem, or ScriviZonaAttestatoEmRom with m_norma. A non-empty error is shown prefixed with "Errore scrittura dati." and the save fails. On success it clears m_zonaCambiata and flags the current document's Update. SaveItem opens a db::Transazione and writes the building record. R01 also writes the "Calcoli" row with AbilMill. SaveItem then remembers m_zonaCambiata and calls SaveZona(m_idZona). It restores that flag if t.Conferma() fails and clears m_updated on success. CheckMill shows each thousandths warning with '!' and returns the list. Only the region-specific writes differ. The database lookup, the transaction, the ordering and the flag bookkeeping are identical.

The members these routines touch, such as m_s, m_idZona, m_zonaLetta, m_zonaCambiata and m_updated, already belong to PaginaAttestatoZone. I will add three protected helpers there, each taking a std::function over db::Database&. The first does the zone write and its guards. The second does the transactional save. It runs the building callback, then SaveZona, then the commit. The third shows the warnings. I prefer callbacks to pure virtual hooks on the base class. R01 writes two things in the building step with two different error prefixes, and R08 needs m_norma. A lambda at the call site keeps those differences where they are, with no new overrides. The base .cpp will need the includes for Transazione, Ui and clsBvDoc. The header needs <functional> and <QStringList>.

Messages must stay word for word. The building callback therefore returns a complete message, with its own prefix, and the helper shows it as given. R01 keeps "Errore scrittura calcoli." for the Calcoli row. Both pages keep "Errore scrittura dati." for the edificio write. The zone helper still adds "Errore scrittura dati." itself, because every zone writer shares that prefix.

The transactional helper calls SaveZona(m_idZona) from the base class. That only reaches the page's own writer if SaveZona is declared virtual in PaginaAttestatoZone. I need to check that before relying on it. On the flags: m_updated is cleared only after a successful commit. m_zonaCambiata is restored if the commit fails after a zone write cleared it, so the page keeps its edits and a retry writes the zone again. An early return on a building error leaves the transaction uncommitted. Presumably Transazione rolls back in its destructor, as the current code already assumes. When m_s.Lavoro() is null, the save returns false silently and CheckMill returns an empty list, as now.

The steps after a successful save stay in each page, guarded by the returned bool. R01 reloads clsBvDoc::SqlDatiGenerali(), because the thousandths lock is among the general data, and then sets Update. R08 only sets Update. Before, R01 cleared m_updated after the reload and R08 cleared it before setting Update. Now it is always cleared inside the helper, before these steps. None of them reads m_updated in the lines I am changing, but that is worth a glance. The EdificioAttestato struct is filled before the callback is built, so the lambda just captures it.

A test should save with the zone changed and unchanged, and check that Update is set and m_updated cleared. It should make the zone write fail and confirm that neither the building row nor the Calcoli row is kept, and that m_zonaCambiata stays true. It should force a commit failure and see the same flag restored. It should confirm that a building or Calcoli failure shows exactly the old text. For CheckMill, it should check that every warning is shown and returned.